When a DBC file is imported into the frame list, the link between the imported frames and the DBC messages and signals they came from is lost once the dialog is confirmed. Only the frames and the SDO mapping are saved. The project should keep which DBC side each frame came from, and the signal names when a mapping was planned, so other windows can later show which DBC signal an entry belongs to.

Today DbcImportAccepted keeps at most a pending mapping. OkClick saves the model and, when present, that mapping, and then clears it. FormShow and ImportClick drop the pending mapping too. I add a pending "kept side" taken from the DBC importer alongside it. It is reset in the same places the mapping is: on show, on a workbook import, and after a successful save. In OkClick I build the data to save before writing anything, inside its own reportingErrors call. That way a failure there aborts without a half-written project. Then I save it together with the model and mapping.

The tricky part is consistency. Signal names only mean something together with the mapping they were planned for. So when no mapping is pending, I clear the signal list and keep only the frame/message side. Frames the user edits in the grid after importing may no longer match their messages. My plan is to leave those out when the data is looked up, not to prune them here. Merging with what the project already holds for this side probably belongs in keptSignalsWith, which takes the project folder and m_model.side(). That needs a look. A test should cover three things: saving with and without a mapping (signals dropped in the second case), nothing saved after a workbook import resets the state, and a build failure stopping the save.